RTTTL export and other places that decide how many slots of a melody are actually used should agree on where the melody ends. Imported melodies should also record that they came from RTTTL, so later handling can tell them apart from other imports.

WriteRtttl currently computes its own end point. A local lambda treats a slot as sounding if its code is kRestCode or parses through Pitch::FromCode. The function then walks backwards from codes.size() past trailing non-sounding slots and emits everything before that point. The same "last meaningful slot" rule is probably needed in other writers and in the UI. Keeping a private copy here lets those rules drift, so I'll use a shared UsedSlots helper from formats/slots.h and drop the lambda. I need to check that UsedSlots counts rests as used exactly the way the lambda did. Otherwise trailing rests would silently vanish from the export.

In ReadRtttl I'm also setting imported.rtttl = true, which means Imported needs that field, presumably defaulting to false. Tests should cover a melody with trailing rests followed by empty codes, an all-empty melody that exports no notes, and a parsed RTTTL string that comes back with the rtttl flag set.